Descriptor cleanup is done in several different ways across the host code. There is a private close-on-exit class in the process runner, a class in the safe-files header, hand-written ::close calls in the logger, and raw descriptors elsewhere. The gluster mount probe also closes by hand. One shared owner should be used everywhere, so no path can forget to close a descriptor.

In GlusterMountAnswers the probe file is opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW, checked with fd < 0, and then closed with ::close before the probe name is unlinked. That is correct today, but it is the one raw close left in this function while the rest of the host code moves onto the shared UniqueFd from host/uniqueFd.h. The process runner drops its private Fd for it. The safe-files header stops defining it. The logger holds its file in it. CLuFile keeps its descriptor in it.

Here I include the header, wrap the open in UniqueFd, and test IsOpen(). I call Reset() explicitly before unlink, not just at scope exit, so the file is closed before its name goes. That ordering matters on a network mount. I give Reset() a short comment so nobody later moves it. The return value still depends on unlink succeeding. A test should confirm that the probe file is gone afterward and that a failed open still returns false.